Recognising makefiles and style sheets costs more than it should on large texts. The makefile check makes extra passes over the whole input before looking at any rule. The style-sheet check can scan from each opening brace to the end of the text looking for colons, which grows badly with many braces and few colons. Both should give the same verdicts as today while reading less of the text.

In is_makefile, the early exit first looks for any tab and then for "\n\t". The second search is driven by line feeds, which are far more common than tabs, so on a long text it stops at nearly every line. I want one pass over the tabs alone. For each tab found from position 1 on, I check whether the byte before it is a line feed. This means the same thing as "\n\t". It also leaves out a tab at position 0, just as before, and starting at 1 keeps t[at - 1] in bounds, including on an empty text. The new helper returns true as soon as one tab starts a line. has_make_syntax and the rule loop stay as they are.

In is_style_sheet, the colon loop stops once colon reaches close, but t.find(':', colon + 1) has already searched past the brace. When there are no colons left it reads all the way to the end of the text, and it does that for every '{'. Checking the bound on each step would not fix this, because the read past close happens inside find. So I search within a view of t that ends at close, and stop on npos. The colons the loop visits are the same ones as now.

Tests should show that the verdicts do not change. A tab only on the first line is not a makefile, and a tab after a later line feed is. A colon after the closing brace is not counted. A long text with many braces and no colons should still return quickly.